Two behaviours of a unit's start actions are not pinned down, and the code may not follow them. First, when a class's start actions are run on a new unit, running should stop at the first empty (free) record, and nothing stored after it should run. Second, when a presentation's start-actions block is read, a properly closed block should report success even if one of its actions failed, because that failure has already been reported. Only a block cut off by the end of the file should report what its actions produced. Both need locking in.

A class template keeps its start actions as an array of records in startActs, each with a kind. A record of kind START_ACT_FREE marks the end of the used entries. The runtime loop that applies these records to a newly created unit should treat the first free record as the end of the list. It should not skip over it and keep going through whatever is stored in the later slots. I am not sure every path stops there today, so I want a test that forces the situation: a free record with a live attach record sitting behind it.

To build that without new script syntax, I read a Lamp class that has two CreateAttach actions, the second one with Pos [0 7 0]. Then I copy record 1 into slot 2 and mark record 1 as free. If the loop stops correctly, the created Lamp has exactly one slave, at y 0, and no messages are logged. If the loop runs past the free record, a second slave at y 7 appears. That gives a clear signal either way.

The second point is about the return value of StartActionsInMission on a presentation geometry. An action that fails, such as create_attach on an unknown class Ghost, already reports its own error. A block that still reaches its closing "};" has been read completely, so it should answer 0 and let the caller read on. If the file ends before the closing, the block answers what its actions gave. I cover three inputs. A closed block with a Ghost action and a Bulb action should give 0. The same block without its closing should give -1. An unclosed block with only a Bulb action should give 0.

Each Bulb is attached even when it comes after a failure, so the lamp should end with 3 slaves, one from each call. That count confirms that a failed action does not stop the rest of the block. I leave the Ghost messages unchecked here, because the existing presentation test already asserts their text.